When a user presses "Novo" in the client window, and another workstation saves a row under the proposed code before the code field is left, the window opens that other client instead of creating a new one. The proposed code should always mean "my new client", falling to the next free code if it was taken meanwhile. The supplier and professional windows should behave the same way.

Today ClientFile::leaveCode parses the typed text and hands the code to m_reg.leaveCodeStep. Inside, leaveCode first locates the code in the dataset, and a hit returns Found. The registry cannot tell a code the user typed from one that "Novo" proposed, so a proposal that another workstation used in the meantime looks like an existing row. The creation path already moves to the highest code plus one under the shared lock. A proposed code only needs to skip the lookup so that it reaches that path.

I have the registry remember the code proposeNew returns. On leaving the field it reports, once, whether the field still shows that code in six-digit form, and it forgets the proposal on open, removal and leaveCode. The check has to run before parsing, so that an early return for non-numeric or non-whole input also clears it. leaveCodeStep and leaveCode take a proposed flag that defaults to false. The supplier and professional windows get the same wiring. If the user edits the field, the typed-code rule applies again. A test should put a foreign row on the proposed code, then check that the new row is created at the next code with the taken-code message and that the foreign row is left untouched.